The byte-array JSON code (writing bytes as comma-separated numbers and reading them back fast) is private to the queue, and the IPC argument decoder keeps its own copy of the parser. Both should use one shared implementation, and the queue entry store should size its write buffer from it.

Right now write_entry estimates the JSON size of an entry as six characters per key and kind character, four per payload byte, plus 64 of slack. It caps that at write_chunk_bytes and writes the chunks into a buffer of that size. The four per byte is a hidden copy of entry_json's max_number_bytes, which is the length of ",255". I am moving the byte-number table and the encoder out of the queue into a shared base unit, so that constant moves too. The store should ask that unit for the size of a payload of n bytes. It should not keep its own figure, which could drift from the format.

The buffer is only a cap. The loop keeps calling next until it returns zero, so a low estimate probably costs extra write calls, not correctness. Still, the comment promises that a small entry goes out in one call. A test should pin that down with a payload made only of 255s, and should also cover an empty payload. The key and kind factors and the 64 of slack stay as they are.